The command-line front end reaches straight into the controller's shared work lists and takes the controller's lock itself every time it counts, prints or reports pending work. That ties the commands to the controller's internals. The lock is held while lines are printed and JSON is built, which holds up the workers for as long as output takes. The byte total in the JSON plan is also read apart from the lists, so it can disagree with them. The front end should read one consistent view of the pending work without handling the lock at all.

Today every place in this file that needs to know what is left to do does the same thing. It takes `c.work().todoLock` with a `std::lock_guard` and then walks `todoList`, `toCopyList`, `toMoveList`, `toDeleteList` and, for the plan, `previousFiles`. `pendingOf` locks just to read four sizes. `planJson` locks in a block, builds the arrays, then calls `c.bytesToCopy()` after the block has ended. `printPlan` keeps the lock for the whole print loop. The idle check in `syncCommand` locks to test whether `todoList` is empty before deciding to quit the loop. The failure report after a sync locks while it gathers the copies, moves and deletions that did not happen.

That causes three problems. The front end depends on the layout of `WorkLists` and on which mutex guards it. The lock is held across output to the terminal and across JSON construction, so a worker that needs the lists waits on the user's console. And in `planJson` the byte total is read separately from the lists it describes, so a worker can change `toCopyList` in between and leave "bytesToCopy" out of step with the "copy" array.

I want the controller to hand out a copy of the pending work, taken under `todoLock` in one go, including `previousFiles` and the copy weight. The front end then reads only that copy. I could instead add small accessors, one count or one list per call. But each call would lock separately, and the plan and the summaries want the lists to agree with each other. One snapshot gives that for free. I am making the accessor const so that `pendingOf` can take a `const Controller&`. That means `work_` has to become mutable so the lock can be taken from a const method. I am keeping `work()` for the workers' tests and the benchmarks, with a comment saying front ends should not use it. The eject/sort readiness check in another file reads the lists the same way and moves to the snapshot too.

Copying costs something. The sync loop's check copies every list just to ask whether conversions are empty, and it runs on each idle signal and poll. For a command-line tool with lists of this size that seems fine, and it is simpler than a special-purpose query. Records in the copy are probably shared with the live lists, so reading `r->to`, `r->from` and `r->song` after the lock is released assumes workers do not rewrite a record's fields once it is queued. That still needs a look. The snapshot also carries the cache list, which nothing here reads; that is harmless.

Behaviour should otherwise stay the same. `printPlan` still returns early when the plan total is zero, before it touches the lists, and it prints removals, moves, conversions and copies in the same order. The failure message still counts copies, moves and deletions. The loop still quits only when the controller is idle and no conversions remain. The one intended difference is that "bytesToCopy" in the plan now comes from the same snapshot as the copy list.

A test should check that the JSON plan's "bytesToCopy" equals the total weight of the copies it lists. It should check that the counts from `pendingOf` match the lengths of the plan arrays. It should check that a sync with work left on the player still reports each unfinished copy, move and removal. It should also run a sync while workers are busy, to confirm the front end no longer holds `todoLock` while printing and that the loop still ends once the controller is idle with no conversions left.